The viewer file keeps its own private case-insensitive string comparison, although a shared ASCII text helper for the same job already exists in the formats layer. I want this duplicate removed so case-insensitive matching is defined once and behaves the same everywhere.

In its anonymous namespace, this viewer file defines a local EqualNoCase. It first checks that the two sizes match. It then runs std::equal with a lambda that lowercases each character through std::tolower, after casting each one to unsigned char. formats/ascii_text.h already provides formats::EqualNoCase, which is probably the same comparison. Keeping two copies invites drift. For example, one copy might later be changed to handle locale or non-ASCII bytes differently, and then tag values in the viewer would match differently from how the format code matches them.

I will include formats/ascii_text.h and put a using-declaration for formats::EqualNoCase in the anonymous namespace. That way every existing call site stays unchanged, and I don't need to qualify each call. Missing stays where it is. I still need to confirm that the shared version has the same signature and the same semantics for strings of unequal length and for the unsigned-char cast. After this, the <algorithm> and <cctype> includes may no longer be needed here. A test should pin down that mixed-case strings compare equal and that strings of different lengths do not.